When the form is enlarged so that height limits the growing chart, the chart takes all the extra height and the lists below it barely grow. At a 1600 x 975 client they end up only 97 pixels tall. The extra height should be shared, with the chart getting most of it and the lists getting the rest, so the lists stay usable on large windows.

Today the chart fills whatever area it can while keeping its 625 x 393 proportions, and the lists get only what is left underneath. When width is the limit, as in the "3 taller only" and "5 1000 x 1000" cases, the lists already get the spare height, and those expectations stay unchanged. When height is the limit, as at 1600 x 975, the chart grows to 1296 x 815 and the lists stay at 97 pixels. I want the height the form gains over its designed size split between the two. Of the 422 extra pixels at 975, 338 go to the chart and 84 to the lists. That leaves the chart 1433 x 731, where height still decides: 731 / 393 = 1.8601, giving 1163 x 731. Its caption moves to 577, 770, 329 wide, and the lists become 582 x 181 at y 786.

The split has to come before the aspect check, so that when width decides, the lists still get everything the chart cannot use. The drawing test in DrawsAtItsSizeWithThinLinesOneDevicePixel needs the chart at 1296 x 815 to keep asserting a scale of 1296/625. Under the share rule that needs 526 extra pixels (422 to the chart), so the test should resize the client to 1600 x 1079 instead of 1600 x 975.